Creature traits such as wealth, lifespan, delivery and the various limb types are now stored as enumerations, and the report reads them through their display tables. The words it produces already match the field's listed values. The search still runs each text and list value through a clean-up step meant for the old prefixed strings such as "Racial Wealth: Struggling". That is now a second, redundant reading of the value that can drift from what the report and JSON show. Searches should match exactly the words the report displays.

Today the search does not compare the raw value it is given. In meets_one, a text value goes through clean_text(field, value.text) before text_meets compares it with wanted.text. In meets_any, the ordered comparisons find the value's place with place_of_value(info(wanted.field), clean_text(wanted.field, value.text)). Both calls exist because creature fields used to hold display strings with label prefixes, and the search had to strip those to reach a word that matches field.values.

The fields' read functions now return display(...) of an enumeration, for example display(lifespans, cr.lifespan), display(deliveries, cr.delivery) and display(limb_types, cr.walk_limb_type). Special features go through an entry-mapping lambda. So value.text is already the shown word. Running clean_text over it is at best a no-op. At worst it alters a clean word that happens to look like a prefix pattern. It also keeps a second idea of what a value looks like alongside the display tables. I will pass value.text straight through in both places. I could keep clean_text as a harmless guard, but then the search, the JSON writer and the tally would each still carry their own clean-up. That is the drift this work is meant to remove. The JSON renderer, its test helper expected_value, and count_value in the tally drop the same call together with this file, so all three read one value.

The place lookup still needs care. place_of_value returns -1 when the shown text is not among field.values, and meets_any then treats the condition as unmet. With clean values from the display tables, every value a creature can produce should be found. A mismatch now points to a gap in a values table rather than a formatting leftover. The list path is unchanged: entries_of still turns an empty list into the single no_entries entry, and value_meets still counts a left-out list as present.

I also have to reorder the designated initializers for field_value. In possible_values, .present = true currently comes before .number, .text or .items, and the same is true in some_list_meets for the one-entry alone value and the allowed-entries value. The new code initializes the payload member first and present last. Since C++20 requires designated initializers in declaration order, this implies field_value now declares its payload before present. I should confirm that against its definition, because the compiler will reject any leftover old-order initializer. The values themselves stay the same.

I will also take the quotation marks off the example words in a few comments, such as the one on first_word and the notes about None for an empty list. The text is unchanged.

Tests should check several things. A text condition matches the displayed word exactly, for instance wealth "Struggling" from wealth_type::struggling. Ordered comparisons on a text field resolve places from the shown word. A list condition against an empty list still sees None. The JSON output and the tally report the same words the search matches.